Message boxes have two gaps. First, when a box cannot be shown at all, for example because there is no display, the player never sees its text. That text should be printed to standard error as readable UTF-8, even when the game passes code-page-932 strings. The box should then take its default answer: No for a Yes/No box.

Second, when the process is asked to end, such as by SIGTERM while a close question is open, any box on screen should close. Every later box should be answered at once with its default answer and never shown, so shutdown cannot hang on a new question.

Today a presenter installed with `platform::setMessageBoxPresenter` answers instead of the headless script, and every box is recorded in `platform::headless::messageBoxes()`. A presenter has no way to say "I could not show this". It also cannot be told to take down a box it already has open. The game-level tests now need both. They need a box that closes when SIGTERM arrives mid-question. They also need the SDL presenter to fall back cleanly when it cannot open a window.

I treat a presenter return value of 0 as "not shown". In that case `MessageBoxA` converts the caption and text from code page 932 to UTF-8, writes both to stderr, and returns the box's default answer. The record keeps that answer, so the history says what the game actually got. The presenter takes precedence over a scripted answer here. I queue IDYES and still expect IDNO, so the script cannot mask the fallback.

For shutdown, `setMessageBoxPresenter` takes a second callback that closes whatever is on screen. A new `platform::closeMessageBoxes()` calls that callback and latches a "closing" state. While that state holds, every later box skips the presenter entirely. It is answered with its default answer and still recorded. I also want the default answer reachable from outside as a function, because a presenter like the HeldBoxes helper should return exactly what a closed box returns. Otherwise the two paths could drift apart.

One edge case is how the latch ends. In tests and in a re-run of the program, the latch must not persist. Tying its reset to `platform::headless::clearMessageBoxes()` fits, because that is already where a run's box state is wiped. The other question is which answer counts as the default for each box type. I pin the cancel-like choice: MB_YESNO gives IDNO, MB_OK gives IDOK, MB_ABORTRETRYIGNORE gives IDABORT, and MB_RETRYCANCEL gives IDCANCEL.

The tests should pin several things. The close callback fires exactly once, and the presenter is never called while the latch is set. The number of records matches the number of boxes asked. After clearing, the presenter answers again. The fallback test should check stderr for both decoded strings and check the recorded answer.